The XML reader quietly accepts repeated child elements that writers put out only once. This covers a second degree in a Bspline, or a value slot given twice in a value curve. The later value simply wins. Each repetition should be reported, the way other passed-over input already is, so users know their data held something odd.

Today IntfXmlValueCurve::Store writes the parsed numbers into the record at offsets[slot] and sets the slot's bit in `seen`. It never looks at that bit beforehand, so a second occurrence overwrites the first without a word. IntfXmlBspline::EndValue does the same with degree_ and haveDegree_. The state needed to notice the repetition already exists, so I only need to test it before setting it. Then I call the new shared teller, which reports "appears twice … the later one is read". Keeping the later value matches what the code does now, so behaviour is unchanged and only the report is new. That is better than throwing, which would reject files that load today. The value curve passes `self` as the element name, and the Bspline passes "Bspline".

I am adding the same check to the sibling readers: CsysSurface, BsplSrf, ExtEdge, QelIntfData and QelIntfDataExtend. The message should read alike everywhere. Tests should feed a duplicated slot and a duplicated degree. They should then check that the later value is stored and that exactly one repeated-child notice names the child and its element. They should also check that a single occurrence gives no notice.